The data inspection rule header reaches the shared rule machinery by way of the anti-malware rule header. It also borrows the anti-malware rule's property numbers as its base. So data inspection depends on anti-malware for no real reason. I want the data inspection rule to stand on the shared policy rule pieces and its own words. Then a change to anti-malware cannot quietly alter data inspection.

The DI rule header today pulls in the AM rule header besides xmlsecdb/di.h. Through it, it gets the shared policy rule, list and section types, and the DI enum constants indirectly. It builds kDIRuleConfig with KindRuleNumbers(kAMRuleConfig.properties, DIR_ENABLED, ...). So the DI rule's base numbers are literally whatever the AM rule declares. The shared rule now lives under policy/, and the AM config itself is reduced to {"CAMRule", kPolicyRuleNumbers}. That makes the common numbering kPolicyRuleNumbers, and DI should derive from it directly. The sandbox rule gets the same treatment.

I'll include policy/policy_rule.h, policy_rule_list.h and policy_rule_section.h explicitly. I'll also include di/di_words.h for the DI words that probably came in transitively before, and fix the header comment's path. AM's config now equals kPolicyRuleNumbers, so the DI numbers should come out the same as before. A test should still check that the DI rule's enabled and ScanItemListID numbers are DIR_ENABLED and DIR_SCANITEMLISTID. It should also check that the other numbers match the shared set. Other includers that relied on the AM header for DI words still need a look; the test files adding explicit *_words.h includes suggest that.